When I export only the selected rows of an inspection list that is still loading, the file can contain the wrong rows. Rows that arrive during the export shift positions, so the saved row numbers no longer point to what I selected. Exporting the selection should always give exactly the rows I picked, even if the list has not finished loading.

Right now exportList takes m_tab->selectedRows() before it asks the Yes/No/Cancel question. On Yes it stores that list in rows and skips waitUntilLoaded, because the wait only runs when rows is empty. The stored values are row indices. If more rows join the list while the export runs, the rows they refer to move, and the file gets the wrong content. I'm relying on the selection itself staying on its rows while the list grows, which is probably how the view tracks it. So the fix is to wait for the whole list in every case and read the selection only after that, with indices that will no longer change.

I change the question step to keep only the count, for the prompt text, and a flag recording the answer. waitUntilLoaded then runs every time, and rows is filled from selectedRows() only if the flag is set. Cancel still returns before any waiting, and if the wait fails the export aborts for both choices. The exportList comment in the header needs the same wording: the list is read whole first. A test should select rows, add rows during loading, export the selection, and check that the file has exactly the picked rows.